Every time the entry list loads, the main window builds a table of control numbers sized to the whole data set's record count and fills it from the listed rows. That cost lands on every load, including the first one after start-up, even though control numbers are only needed when a row's identity is asked for or the list is exported. Loading should not pay for this table up front. Highlighted-row identity and export must still report the same control numbers, with 0 for a record that is not listed.

Right now LoadEntryList assigns m_controlNumbers with RecordCount + 1 zeros from m_store.dataSet(). It then writes each row's controlNumber under its recordNumber, skipping any record number past the end of the table. rowIdentity and cmdExportData_Click each index the table themselves with the same bounds check. So the table is sized by the store, not by the list, and it is written on every load whether anyone reads it or not.

I will build it on first use. A const accessor, listedControlNumber, builds the table when it is empty and m_cells is set, then looks the number up. The member becomes mutable because rowIdentity is const. The data is moved into m_cells, so the build reads m_cells->data().rows and sizes the table by the largest listed recordNumber. A row with a record number above the old RecordCount bound is now kept, not dropped. A negative record number is clamped into slot 0, and slot 0 is never returned because lookups need at least 1. An empty list yields a one-slot table, so it is not rebuilt on every call. With no m_cells the answer is 0. I considered searching the rows on each call, but export asks for every row, so a table indexed by record number is better. Sorting does not matter because the table is keyed by record number, not row.

LoadEntryList must clear the table at the start and again when it installs new cells, so a reload never reuses stale numbers. The export loop should call the accessor instead of its own copy of the check. Tests should check that identity and export give the same control numbers as before, that unlisted numbers give 0, and that numbers change after a reload.